Only the preset editor can be opened as an editor window from the panel today. When the panel asks for the master popup or the setup info popup, no editor window comes up. Users need to reach the master settings and the setup settings through their own editor windows, the same way they reach the preset editor. The beat editor also needs a readable title ("Beat Editor") rather than its raw internal name.

QtPanelPopups::MakeEditorPopup only recognizes EditPopup::kName. For that name it builds a PresetEditorWindow from *owner_, proteus_ and parent_, hides it, and wraps it in a QtPanelPopup. Any other name, including MasterPopup::kName and SetupInfoPopup::kName, goes past that branch, so those popups probably never get a real window. I'll add two more branches that follow the preset branch exactly, constructing a MasterEditorWindow and a SetupEditorWindow. Both start hidden so the popup wrapper decides when they appear. I'm copying this pattern rather than building a registry or factory table, because three parallel branches are still easy to read and match the existing style. The new window classes need includes, and I still need to confirm their constructors take the same (owner, proteus, parent) arguments.

EditorTitle maps internal names to display titles and otherwise falls back to the raw name. The master window hosts its own arps and beats editing under the name "BeatEdit", so I'll map that to "Beat Editor". A test should check that each of the three names yields a popup wrapping the right window type, and that EditorTitle("BeatEdit") returns "Beat Editor".